The print window only offers the system's installed printers. On a machine with no printer, the list is empty and Print just says "No printer is installed.", so there is no way to get a printed page out at all. I want a "Print to PDF" entry that is always last in the printer list, whether or not real printers exist. Choosing it should ask for a file name at Print and write a single-page PDF matching the command-line print's page, with a matching preview. The window's close button should also match the other panels.

Today `fillPrinters` fills the combo box from `QPrinterInfo::availablePrinterNames()` and returns early when that is empty. Otherwise it picks the active printer, or the default or the first name. `printerMetrics` returns empty metrics when the box is empty or the printer has no name, and `print` then tells the user no printer is installed. `printerSetup` refuses when the count is zero. So with no printer the preview has no page and Print does nothing useful. The cause is that every path assumes a real QPrinter target.

I'll always add the PDF entry after the installed names and track the choice in a `pdfChosen_` flag. I won't compare item text, because an installed printer could carry the same label and the flag is unambiguous. Since the entry is always last, "chosen" means the current index equals `count() - 1`. `fillPrinters` runs under a `QSignalBlocker`, so `choosePrinter` won't fire during a refill, and `fillPrinters` has to set the flag itself at the end. It should keep a previous PDF choice across refills, and fall to PDF when there is no active printer. `names.first()` becomes `names.value(0)` so an empty list can't crash, and the printer name is only set when something real was found. `choosePrinter` sets the name only when a real printer is picked. `printerSetup` now treats a count of one or less as "no printer installed", because the system setup dialog means nothing for the PDF entry.

For the PDF path, `printerMetrics` returns `PdfPageMetrics(document_.printLandscape)` so the preview shows the A4 page. `print` asks `dialogs_.saveDataFile` for a file, guarding against that callback being unset, then checks `confirmOverwrite`. It then calls `PrintImageToPdf` and shows any returned error. A cancelled dialog or a declined overwrite just returns, with the window already hidden as before. The header gains `printsToPdf()` and the `kPdfPrinterName` constant so tests and callers can see the state. The comment on `printerMetrics` saying it is empty without a printer is no longer quite true on the PDF path and probably wants rewording.

Tests can't depend on which printers the build machine has, so the list source becomes an injectable `installedPrinters` function. The constructor sets it to the system call as its last statement, and `fillPrinters` treats an unset function as an empty list. I still need to check that nothing calls `fillPrinters` inside the constructor before that assignment. If it did, the first fill would see no printers.

The close button becomes the shared `PanelCloseButton`, placed at `width() - 26 - 8, 8`. That probably gives the old x of 446, assuming the window's width is fixed before this point. The member type widens to `QAbstractButton*`, the connect uses `QAbstractButton::clicked`, and the `#printCloseButton` stylesheet rule goes. The object name stays, so existing lookups still work.

Tests should pin down these cases:
- An empty injected list yields a single entry, with `printsToPdf()` true and non-empty metrics.
- Two injected names put the PDF entry third.
- Selecting the last entry switches to PDF, and a refill keeps that choice.
- `printerSetup` with only the PDF entry tells the no-printer message.
- When `saveDataFile` returns an empty string, Print writes nothing.